The extractor is being built for Windows, but that build has neither the MP4 writer nor the audio decoder. Both need libavformat and libavcodec, which Debian does not build for Windows. Today `--help` says nothing about this, so a Windows user who passes `--all-codecs` cannot tell beforehand that no video.mp4 and no decoded audio.wav will come out. The Windows help should say so, and other builds should show the same help as now. Separately, the option parser has grown into one long function and should be split into readable parts, with no change in behaviour or messages.

Today the usage text is one long string literal in `kUsageText`, and the `--all-codecs` passage is the same on every platform. On Windows, H.264 video and ADPCM or Nellymoser audio need the MP4 writer and the audio decoder, which that build lacks. So `--all-codecs` there cannot produce video.mp4 or a decoded audio.wav. The help should say this, and it should say it only in the Windows build.

`kUsageText` is built by joining adjacent literals, so a runtime branch would force the constant into something assembled at startup. The simplest approach is a preprocessor macro. Under `_WIN32` it expands to the extra paragraph. Everywhere else it expands to an empty literal. I slot it in after the option list and before the paragraph about overwrite questions, so it reads as a note on the options. I also `#undef` it right after the text so the name does not leak into the rest of the file. The wording promises that such a run says the plugins could not be loaded and writes the other outputs as usual. I still need to check that the Windows code path really behaves that way, because the help must not claim more than it delivers.

While in this file, I want to break up `ParseOptions`. It currently holds the whole getopt switch, with an early `return result` in every error case, and then a second block that checks the operands for help or version, `--info`, archive mode (`-o`) and single-file mode. I'll move the switch into a helper that applies one option and returns the usage error as a string, empty when the option is fine. The loop then only stores that string and stops at the first non-empty one. The operand checks move into a second helper that fills `inputs` or `input` and `folder`, and returns the error the same way.

The first helper still reads getopt's globals (`optarg`, `optind`, `optopt`), so it must be called exactly where the switch ran, inside the loop. It also needs the writable `argv` vector for the `:` and unknown-option messages, which quote `argv[optind - 1]`. `answerGiven` has to survive from one call to the next, so it is passed by reference.

Some edge cases could shift in the move. In `--info` and archive mode, the old code set `o.inputs = operands` even when it also reported an error, so the new code assigns inputs before checking. The order of the checks has to stay the same. For `--info` that order is `-o` first, then `-j` or `--lock-held`, then no input. For single-file mode it is `-j`, `--lock-held`, an empty or missing first operand, and more than two operands. Help and version still skip every operand check and leave the error empty. In single-file mode, `input` and `folder` are set only when there is no error, as before. An empty returned string means the same thing as the old untouched `result.error`.

Tests should pin every message text exactly. That covers `--yes` with `--no`, `-o ''`, `-j` with 0, 1025 or a non-number, an option missing its value, unknown short and long options (including `--opt=value` on one that takes no value), `--info` with `-o`, `-j` or `--lock-held`, no inputs in either multi-input mode, and too many or empty operands in single-file mode. They should also check that `inputs` is filled alongside an `--info` error, and that `--help` together with stray operands still parses cleanly. For the help text, a test should check that the Windows paragraph appears only in the Windows build.